In the main window, the account buttons for adding, editing and deleting a fund account do nothing, and the "账户存取" (transfer) menu command stays disabled. Users can see their accounts in the grid but cannot manage them or move money between them from this window. These commands should work. After each one, the account grid, its footer totals and the dashboard figures should update straight away. A transfer with fewer than two accounts should be refused with a clear message. Deleting an account should ask for confirmation first.

Today the constructor of the main window, Tzjzkfrm, disables a fixed set of actions. The comment says each command stays disabled until the window it opens is part of the program, and act5, the transfer command, is in that set. Only act11 (close) and the month and navigation buttons such as btn1 and btn7 are connected. As far as I can tell, btn14, btn15 and btn16 (add, delete and edit account) have no handlers, so clicking them does nothing. The account dialogs and the logic behind them now exist as account commands, so the missing piece is the wiring and proof that the window follows each step.

In the window I take act5 out of the disable loop. I connect it and the three buttons to the account commands, each wrapped in ui::guarded like the existing handlers, so a failure is reported the same way. Add, edit and transfer get the window as parent, and edit gets currentAccountRow(). Delete only needs the current row. I keep the per-command connections rather than a generic dispatcher because that is the pattern the constructor already uses. The other disabled actions stay disabled, because their windows do not exist yet.

Most of the work is in the test. It drives the real dialogs through fx.dialogs.onModal, finding widgets by object name: edt1 and edt2 for the fields, cbb2 for the target account, btn1 to confirm. The account names are Chinese, and QTest::keyClicks only knows ASCII keys, so I send each character as a key event with its text. This types the input the way a user would and lets the dialog's own validation run. After adding or deleting from a button, the grid probably refreshes through tmr2, so I wait with QTRY_VERIFY until that timer is no longer active and only then read the figures.

The edge cases I want to cover come in a fixed order. With one account, act5 is enabled, but triggering it should show exactly "至少需要两个资金账户才能转账!请先添加资金账户。" (wrapped in newlines) and do nothing else. After adding 工行卡 with 20.5 and 支付宝 with 0, lbl3 should read 120.50 and the 备注 footer should read 共计3个资金账户. The newly added 支付宝 should be the current row, which checks that the grid moves to the new account. A zero-amount account is also worth having, to be sure a zero entry is accepted.

Next, a transfer of 30 to 工行卡 should show ￥30.00 in the 转入 footer. The 余额 footer should stay at ￥120.50, because moving money between accounts must not change the total. Then I delete the current account, 支付宝, which the transfer should not have touched. The only dialog text should be the confirmation "你确定要删除该资金账户？". Afterwards fx.account finds no row for 支付宝, the count reads 共计2个资金账户, and lbl3 is still 120.50. QVERIFY_LEDGER checks at the end that the stored ledger is still consistent.

Edit (btn16) is wired but this test does not exercise it. That is a gap worth closing separately. I also need to add includes for QComboBox, QDialog, QLineEdit and QPushButton to the test.